Opening an encrypted backup derives the password's key from scratch every time, and that derivation is slow on purpose. A run that opens the same backup several times, such as a first check that the password is right followed by each lookup, pays the full cost at every step. A wrong password also shows up only deep inside a later lookup. The password's key should be derived at most once per backup and password in a run. A wrong password should be reported as soon as the backup is opened. An empty password should count as a real password, not as no password.

Today `EncryptedBackup::open` does everything in one pass. It checks that Manifest.plist exists and reads it. It requires a byte-array `BackupKeyBag` entry, parses it with `BackupKeyBag::parse`, and then calls `bag->unlock(password, error)`. The unlock derives the password's key each time, and nothing keeps the result. Every caller that opens the backup starts that derivation over. The backup reader calls open for each lookup, so the cost repeats for the whole run. Nothing checks the password early, either.

I want to separate reading the key bag from unlocking it. A private `readKeyBag` does the file checks and parsing and keeps the present error messages. It hands back the plist through an out-parameter and returns `std::nullopt` on failure. A private `openWith` then takes an `Unlocker`, a `std::function` over the bag and a reason string, and keeps the existing switch on `UnlockResult`. That gives me three thin entry points. `open` takes an optional `BackupKeyCache*`: when one is given, the cache's `unlock` derives or reuses the key, and otherwise the bag unlocks as before, so existing callers keep their behaviour because the argument defaults to null. `openWithPasswordKey` takes an already derived key and calls `bag.unlockWithPasswordKey`. `passwordKeyFor` reads the bag and asks the cache for the key, so that a key can be passed to another process or step instead of the password.

I thought about keeping one `open` and adding flags. A callable unlocker keeps the single Status mapping in one place and keeps the three ways of unlocking out of it.

Some edge cases need care. `passwordKeyFor` has to return the key even when the password is wrong. Whoever receives it then gets `WrongPassword` from `openWithPasswordKey` without deriving again. So I ignore the unlock result there and return whatever the cache filled in. It returns an empty array when the key bag cannot be read. Callers then treat an empty key as "no key" and let the normal reader report why. `readKeyBag` must still write `*error` on each failure path, because `openWith` passes the caller's error straight through. The unused local `reason` in `openWith` is something I should probably drop.

Other places have to change with this. The header needs `<functional>`, `QByteArray` and `BackupKeyCache.h`. The open helper in the encryption layer takes a password key and uses `openWithPasswordKey` when it has one. The device-backup opener reads the password as an optional, so an empty environment variable still counts as a password. It opens the backup once through the tool settings' key cache, so a wrong password fails right away. Whether every remaining caller then reuses that cache still needs a look.

Tests should pin down several things. Opening twice with one cache should derive only once. A wrong password through the cache should give `WrongPassword`. `passwordKeyFor` should return a non-empty key for a wrong password, and `openWithPasswordKey` should turn that key into `WrongPassword`. A missing or unreadable Manifest.plist should still give `Unreadable` with the same messages. An empty but set password should be tried, not refused.